Big-endian 16-bit values (song table entries, channel pointers in song headers, jump and break targets) are packed and unpacked by hand with shifts and masks in several places: the song table reader, the song layout code, the channel decoder. The copies drift apart, are easy to get wrong, and make the intent harder to read. I want one shared way of combining and splitting these values used everywhere, with unchanged results. The error text for an out-of-file song table entry should show the entry as one four-digit hex value.

In the song table code, headerOffsetOfEntry pulls the high byte out with entry >> 8 and the low byte with entry & 0xFF. songHeaderOffset builds the entry inline as *h << 8 | *l. readChannelPointers fills each of the four pointers by shifting bytes[headerOffset + 1 + 2*i] left and OR-ing in the byte after it. The layout code writes these same values back out with a >> 8 and a & 0xFF, and the channel decoder has its own targetOperand helper. Every site handles byte order alone, so a mistake in one would not show up in the others.

I'll put byte-order helpers in a model-level big_endian header: highByte, lowByte, bigEndian16, readBigEndian16 and writeBigEndian16. Then I'll call them here and at the other sites. The other choice is to move one file's private helper, such as the decoder's targetOperand, into shared code. But that helper is tied to the decoder's stream and to its operand offsets, so neutral byte helpers fit better. In songHeaderOffset I'll build the entry once, as tableEntry, use it for the offset, and print it in the "leads outside the file" message with intToHexText(tableEntry, 4). That should give the same text as the two 2-digit pieces had before. I should confirm that intToHexText pads with zeros.

Bounds stay as they are. readChannelPointers already checks that the whole kSongHeaderSize header fits before it reads anything, and songHeaderOffset checks that h and l exist before it combines them. So the read helper needs no new bounds checks at these sites. Tests should pin down several things. Entries with a high byte at or above 0x80 must still flip correctly through the XOR in headerOffsetOfEntry. Channel pointers must come out in high-then-low order. Writing a header and reading it back must give the same pointers. The outside-file message must show entries with a leading zero, for example $0A05.